When the day master is written as a single 日 just before the verb (as in 日坐…), the twelve-stage check finds the right stem but records the reference as starting one character too early. That shifts the start of the span it works from, so anything built on it, such as the excerpt a complaint quotes, can take in an unrelated character. The span should start exactly at 日 in that form, while 日主, 日元 and 日干 keep their two-character span. Token lookup should also return nothing, not misbehave, when asked about a position before the start of the text.

In CheckStage, once a branch b is found before the stage word, the verb sits at b->begin - 1. If no named stem precedes the verb and the chart's day stem is known, two spellings count as the day master: a bare 日 right before the verb, or 日 followed by one of 主, 元 or 干. Both are handled by one condition, and both build Named{scope.dayStem, verb - 2, verb}. That is right only for the two-character form. For a bare 日 the character at verb - 2 is whatever precedes it, so stem->begin is one too low. Later, from is computed as the minimum of stem->begin and branch->begin, so the span starts at that stray character.

I will split the condition into two branches. The bare 日 case gets begin verb - 1, and the 日主/日元/日干 case keeps verb - 2. I could compute the offset inside a single branch, but two plain branches make each span obvious and keep the bare case from being read as the longer form. While I am here, from is declared at the top of the loop as st.begin and then always overwritten before it is read, because the loop continues when there is no branch. I will declare it as a const at the point where it is computed.

TokenAt can be reached with a negative index, for example from TokenBefore near the start of the text. It should say that no token is there rather than try to match from before position 0, so I will return nullopt for i < 0. CycleRelation casts plain ints to Element and relies on the enum running Wood, Fire, Earth, Metal, Water from 0, as its comment says. A static_assert will make that order a compile-time check rather than a comment.

Tests should cover 日坐 with a branch where the stage is wrong and check that the quoted span begins at 日. They should also cover 日主坐 and 日干坐 to show the two-character span is unchanged. A text where the bare 日 is the first character is an edge case, and so is a token lookup at the very start of a string, which should find nothing.